The SQLite store opens every pooled connection when it starts, even if the service never needs that many. Connections should open lazily as concurrent requests require them, up to a configured maximum. That keeps startup cheap and avoids holding idle handles to the database file.

Right now the SqliteDatabase constructor takes pool_size and eagerly constructs max(pool_size, 1) SqliteConnection objects into idle_. acquire() then waits on cv_ until one is idle. Every connection is paid for at startup, whether or not concurrency ever reaches that level. I want the count to be a ceiling, not a fixed pool, so I'm renaming the parameter to max_connections and storing path_, max_ (clamped to at least 1) and an opened_ counter. I still open one connection in the constructor, so a bad path fails at construction as it does today.

In acquire(), if idle_ is empty and opened_ < max_, I reserve a slot by incrementing opened_ under the lock. Then I build the connection outside the lock so other callers aren't serialized behind the file open. If construction throws, I re-take mu_, decrement opened_, and rethrow, so a failure doesn't permanently shrink capacity. Callers that find the limit reached still wait on cv_ as before. Tests should pin down that only one connection exists after construction and that concurrent acquires grow up to max_ but never past it. They should also check that a failed open restores the slot, and that a max_connections of 0 still yields one connection.